The typesetter keeps its working state (operand index, item and token counts, formula slot, result-node flag) as loose globals, which makes it hard to see what a typesetting run touches and to reset it. Gather that state into one typesetting state object and keep the tests passing against it.

The relations test checks that malformed postfix text such as "x,=," or "=,->," still reduces to a single root box. It reads the bare global OperandA and expects it to be 1. That global, along with ItemCount, TokenCount, FormulaSlot and the result-node flag, is moving into a Typesetting state object. The fixture already creates and releases tables through it, so this test has to read Typesetting.OperandA. I am not adding a forwarding alias for the old name, because then two spellings of the same state would exist and the scattering I am trying to remove would creep back.

The assertions stay as they are. OperandA is still expected to be 1, and the drawn items and root box keep their values. What the test pins down is unchanged: a missing left operand becomes an empty box inside the formula, and an operator with no operands becomes a box that the next operator takes. The other test files need the same rename, and the fixture needs the new include.